When the tests exercise the trail's desk signing, the desk's signing key and witness journal end up in the home folder of whoever runs them. Tests should keep these alongside their own temporary files and leave nothing behind on the machine.

ProgramSetup already creates a temporary folder, m_files, for each test. It stops early with m_error if that folder cannot be made, then connects the program database and fixes the clock. Its destructor resets the database, the signed-in operator and the clock. The new witness tests create a desk key and sign heads, and without a redirect the witness code probably falls back to a location under the user's home. That pollutes the developer's machine and lets state leak between runs; for example, a test expecting "This desk has no key yet." would fail once a key exists.

My plan is to set PARAM_WITNESS_DIR to a "witness" subfolder of m_files right after the folder is confirmed valid and before the database connects, so anything opened during setup already sees it. In the destructor I unset it along with the other global state so later setups start clean. I still need to confirm that the witness code actually reads this variable. A test should check that each setup starts with no desk key.